With a store of thousands of events, a sync puts events in one at a time and the year's day marks are rebuilt after each one. Merging the stored events' captions into each day costs far too much. Each day should still list every caption once, in the same order, but the merge should be fast.

In markedDays, each day's captions from the entries are collected first. Then, for each day in more, every caption that is not empty is appended to onDay unless onDay.contains finds it. That check scans the whole list, so a day with many captions costs quadratic time. The stored-event map this comes from is now built by StoredEventDays, and its add already keeps each day's captions unique with a hash set. So the only repeats left to catch are captions that match one the entries already gave.

Because of that, I can take a QSet of onDay once, before the loop, and check against it. I don't need to add each new caption to it. This rests on more's lists having no repeats, and I'll note that in a comment. Empty captions are still skipped, and the order stays the same: entries first, then more. A test should pin down that a caption present in both appears once, that the order is kept, and that empty captions are dropped.